On the desktop, every screen timer runs as its own Qt timer and the player's input goes straight to the game. The desktop therefore keeps time differently from the headless scenario runner. The order of timer ticks relative to each other and to keypresses depends on Qt's event loop, and nothing records when things happened in game time. A desktop session can't be compared with, or turned into, a scenario run. The desktop should keep the same game clock the scenario runner uses, advanced in real time. It should also be able to report message boxes and the game's end with their game-time stamps, in the form the runner prints.

Today QtWindowSystem keeps a bare EventSink pointer and hands it to each ScreenWindow. Every screen gets a View that is also its TimerService. Its start and stop forward to startScreenTimer and stopScreenTimer on the window. The window builds one precise QTimer per game timer in buildTimers, with the interval from timerPeriodMs, and each timeout calls m_sink.timerTicked directly. So on the desktop there are as many independent clocks as there are timers. When two are due together, or a keypress lands between ticks, the order comes from Qt. The headless side instead steps a VirtualClock and decides the order itself. The two can disagree, and the desktop has no notion of "now" in game time to stamp anything with.

I want one clock for both. I'll move VirtualClock out of headless into the shared ui code and give it nextDue and passQuietly, so a real-time driver can ask when to wake and let time catch up when nothing is due. The desktop then owns a RealTimeClock that serves as every screen's TimerService and stands between the windows and the sink. Input reaches the game through it at the virtual instant it arrived. I could keep the per-window QTimers and merely stamp events, but that would still leave the ordering to Qt. A single alarm is simpler and deterministic.

The real-time side is a small nested Alarm. It reads steady_clock in nanoseconds and drives one single-shot PreciseTimer, whose timeout calls the clock's wake. The alarm must be declared before the clock, which holds a reference to it. The timeout lambda reaches system.m_clock only when it fires, so construction order is fine. setEventSink now goes to the clock. View drops TimerService. ScreenWindow loses its timers and receives the clock as its sink, and detach no longer stops anything. I still need to check that a screen's destruction stops its timers on the clock so nothing ticks into a dead screen. A modal message box runs a nested event loop, and I need to confirm the alarm behaves sensibly there.

For logging, an optional callback hears "@T msgbox …" and "@T end", with T taken from the clock's now. When no callback is set, nothing is printed. Tests should pin down three things: that simultaneous ticks and input interleave in due-time order, that the alarm is cancelled when no timer runs, and that the logged stamps match what the scenario runner would print.